The SIMD kernels pick their AVX2 or SSSE3 path straight from the processor. Tests cannot force the baseline or a narrower path, so paths the machine could skip go untested. Each kernel should take its instruction set from one shared, controllable decision, and tests should check that every path produces identical bytes.

MirrorRGBRow keeps its own function-local static that caches __builtin_cpu_supports("ssse3"). It uses that cache to decide whether MirrorRGBBlocks handles the leading blocks or the scalar four-pixel loop starts at x = 0. The same pattern shows up in the blend, copy, resample and rotate kernels, some through HasAvx2 and some through a local static. Because the answer is fixed once per process from the CPU, nothing can narrow it, and the scalar path only runs on old hardware. I'm switching this call site to KernelsMayUse(TInstructionSet::Ssse3), which comes from platform/core/InstructionSets.h, so that all kernels follow one policy that tests can restrict.

The call happens on every row now, not once into a static. That matters: if a test narrows the set partway through the process, the next row has to follow the new setting. The scalar tail still picks up wherever the shuffled blocks stop, so nothing changes there. A test should mirror rows of several odd widths with SSSE3 allowed and with it withheld, then compare the bytes.